The frame pacer holds an early frame back by sleeping a relative duration. Whatever the sleep overshoots, or whatever time passes before the sleep starts, lands on the frame. Pacing should wait until the next beat as an absolute deadline, so frames keep the refresh rate on average.

Today FrameShown computes Due as FLast plus one period. When the frame came early, it calls FSleep(Due - Now), a sleep of "about that many" microseconds. The beat already advances by whole periods, so a small oversleep is not carried into the next wait. Still, the sleep is relative. Any time that passes between reading Now and the sleep actually starting is not accounted for, and a sleep function that wakes early would let a frame out before its beat. What I want from the callback is a promise to sleep until the clock reaches Due: it may wake late, never early.

So I swap TSleep for TSleepUntil, which takes the deadline, and pass Due directly. I keep the rule that only a wake-up later than Due + Period restarts the beat at After. Smaller delays stay absorbed, and a long stall does not cause a catch-up burst. The header, the SDL window's wiring (which needs a real deadline sleep) and the tests' scripted clock all have to change. Tests should pin down the deadline passed, a late wake-up within a period keeping Due, and one past a period resetting FLast.